The Rendering tab's format list has no WebP entry, even though the engine can now write WebP pictures, including by extension. A user who wants a WebP render has to leave the dialog for the command line. WebP should appear in the list after PNM with its own options. It should offer the quality field shared with JPEG, used for lossy output, and a checkbox for lossless output. The choice should go into the render job, and the caption should be translated and sized like the other options, so WebP feels like a first-class format in the dialog.

Today CDialogRender fills its format list from boxora::RenderFormats(), and a comment in the constructor still speaks of "the ten formats". SelectFormat hides every option control and then shows the ones for the chosen index. PNG, JPG, GIF and TIFF (cases 0 through 3) have option controls, and everything else falls to the default case with nothing shown. The updated test expects an eleventh entry, "WebP" with id 20, at index 10. So I probably still need to check that RenderFormats() returns that entry and that it has a caption key. The dialog itself has no control that sets whether WebP is lossless, and CurrentJob never fills RenderJob::webpLossless. So even with the format listed, a user could not ask for lossless output.

WebP's lossy mode uses the JPEG quality, as the RenderJob and EncodeOptions comments say. So for case 10 I can reuse qualityEdit_ and qualitySpin_ rather than add a second quality control. The one new control is a QCheckBox, lossless_, with id IDC_WEBP_LOSSLESS = 1140, a number that no other IDC constant in the file uses. I want a checkbox rather than a pair of radio buttons because this is a yes/no choice. The optimize_ checkbox is the model for it. The click handler stores 1 or 0 in a new webpLossless_ member, because the job field is an int like tiffCompression_ and the other members.

The new control has to go everywhere the existing option controls go, or it will misbehave in ways that are easy to miss. OptionControl needs a case for 1140 so the tests and layout code can find it. ApplyLanguageTexts sets its caption from the key "lsslss", which has to exist in the language files, and that still needs checking. SizeCaptionedControls has to include it, so its width follows the translated caption and its height never drops below DialogY(10). The hide list at the top of SelectFormat needs it, so it does not stay visible after the user switches away from WebP. BuildLayoutRules places it below IDC_QUALITY_EDIT with a gap of 7 and aligns it to the same left edge. That mirrors how JPEG stacks its buttons under the quality field.

Shown captions and the options group depend on format.captionKey. If the WebP entry gives a caption key, presumably the quality caption, the group and caption appear for index 10 just as the test expects. If the key is missing, the quality field would show with no caption. That is worth checking in the format table.

There is an edge case in the checkbox state. webpLossless_ starts at 0 and only changes on a click, so the initial unchecked box and the member agree. Nothing here reads the value back from the engine, so a refresh leaves the checkbox as it is. That matches how jpegOptions_ and the other format options behave.

The test should cover several things. The list has 11 entries with the right names and ids. The options group, caption and quality edit are visible for index 10. Control 1140 is visible only for WebP. CurrentJob().webpLossless is 0 at first and becomes 1 after a click. After a scene reset, the kept output format is 20, because the last format the loop selects is now WebP.